When the console sends a step command, the reply timeout starts the moment the step is handed over, not when its last byte leaves the line. With packet pauses or a slow baud rate, an attempt can time out before the device has even received it. Retries happen silently: nothing tells the operator which attempt went unanswered, or that a step was given up after all its tries. A reply that is still arriving can be cut short, and a resend queued behind a pause can draw a second answer. Each attempt's wait should be measured from the actual write and reported clearly.

Today `Send` records the command word in `state_.PendingCommand`, runs the matching rule and starts the step timer right away, at interval 2 if the rule said `NextSoon`. `Tick` then takes the next head of the script. For a type-1 step it lowers the remaining count in f2, puts the step back at the front of the script and sends it again. The only thing that stretches the wait is `OnDataArrived`, which restarts the timer with `IntervalBox(1000)` whenever bytes come in. So the timeout clock counts from the hand-over to the link, not from the write. The write time depends on the link's pause, the packet size and interval, and the baud rate, and all of that is charged against the reply window. Retries are counted only through f2 in the script text. No attempt is ever reported as unanswered, and giving up is silent apart from `onExhausted`.

I want one object, `state_.exchange`, to own the request in flight: its word, name, attempt number, when it was written, and whether it was answered. `Send` opens it. If the step key (the step from f3 on, kept in `inFlightKey_`) matches the request still in flight, the send counts as the next attempt of the same request rather than a new one. While the write is pending I arm only a generous guard: the interval box, plus the link's write pause, plus nine packet intervals, plus a second. When the link reports the last byte written, `OnWritten` starts the real wait, taking the line time into account. `OnProgress` can push the deadline out while a frame is still being assembled. This beats simply enlarging the fixed timeout, because the write cost changes with the packet and baud boxes, and the link already knows when the write ends.

When the wait runs out, `TimedOut` logs "第%1次发送无应答" with the attempt and the name, and tells `onNoAnswer`. A partial frame is dropped only if it began at or after the request's write time, so a stale fragment that belongs to nothing is not blamed on this request. Dropping it may reveal a whole frame inside what it had swallowed, and that frame can answer the step. So after the timeout I check whether the exchange is still in flight, and if it is not, I return without advancing. When f2 runs out I log how many attempts were made, or say that none were.

There are several edge cases. An `Append` while a request is in flight restarts the runner. That attempt is abandoned and resent, not reported as a timeout, which is what `restarted_` marks. `Replace`, `Terminate`, the end of the script and `NextSoon` all close the exchange. A `NotSent` outcome, or a failed write reported through `OnWriteFailed`, marks the attempt as not written, so it times out after the interval instead of hanging. A failed write also stops the timed send. On success, `AdvanceOnSuccess` closes the exchange and cancels the link's queued frame writes, so a resend waiting behind its pause does not draw a second answer. Timed sending opens the exchange from `state_.LastWord()`, which probably replaces `PendingCommand` as the last word sent.

Other code has to change with this. The link needs write-done callbacks, `LineSpeed`, `CancelFrameWrites`, `PartialBegan` and `DropPartial`. The header needs the new hooks and `SendDirect`, so pages can send their own requests and still get the same wait and reporting. The common-debug queue needs the same exchange handling. Anything that still reads `PendingCommand` needs a look.

Tests should pin these points down. The deadline must not start before the write report arrives. Progress on a frame must extend the wait. Each unanswered attempt must produce its own note, with the right attempt number. Exhaustion must report the attempt count. An append during a request must not count as a timeout. A successful answer must cancel a resend that is still queued.